Every weight the neural amp kernels read is stored eight times, once per vector lane, so a model's weights take eight times the cache they need. Each pass reads all of those weights again, and with several models playing they crowd each other out of the cache close to the core. The weights should take their natural size in memory and still be loaded cheaply into registers. The short ring-to-mirror history copies should also run at the kernel set's own vector width instead of through a fixed 128-bit SSE path in the model code.

At present the layer and head kernel arguments point at splatted arrays. Each weight is repeated kernelVectorSize times on a 32-byte boundary, so the kernels load it with a plain vector load. The old comment justifies this: a broadcast from memory costs a shuffle on some cores. On AVX2, though, a broadcast from memory is a load-port operation with no shuffle. That makes the eightfold storage pure cost. Every pass rereads every weight, and with several models live the inflated arrays push each other out of cache.

So I am going to store each weight once and broadcast it as it is loaded. In the header this means rewriting the explanatory comment and dropping "splatted" from the layout notes on convWeights, convBias, mixin, weights1x1, bias1x1 and the head weights. The layouts themselves stay [tap][in][out], [in][out], [out] and [tap][channel]. Elsewhere, the model's splatted helper becomes one that just copies into an aligned FloatBuffer. The kernels' weight accessor becomes a broadcast from weights + index. Every offset that multiplies by kernelVectorSize loses that factor, including the conv tap and input offsets and the 1x1 offsets. The fused convStep4x3 path takes the same unsplatted pointer, so the S-side helpers probably need a look to confirm they broadcast from consecutive floats rather than loading splatted vectors.

Since the model file never used intrinsics for the weights, the SSE copyFloats helper is its only reason to include immintrin.h. I'll move that copy into the kernel set as a copy function pointer. It runs at kernelVectorSize with a scalar tail, and HistoryRing::commit receives it from kernels->copy. Edge cases are counts below the vector width and counts that are not multiples of it, both handled by the tail. Tests should check that model output matches the previous results bit for bit for both the 3- and 8-channel sets. They should also confirm that ring mirrors stay consistent across wraparound, with frames that cross the ring end.